A distribution phase whose band width is finer than its values can resolve should not quietly yield collapsed bands. The phase should be refused with a clear error naming the family, the unknown, the band width, the histogram precision and the value range, so users can see why it failed.

Today runDistributionPhase takes a FamilyInfo and a PhaseContext and returns a PhaseResult. Nothing in its contract covers the case where the band width falls below the resolution of the values between Min and Max. There the bands probably merge into one another and the result looks normal but means nothing. The phase solver can already detect this case as a BandsCollapse. So I will document that runDistributionPhase throws std::runtime_error in that case, with a message like "Triangular family, unknown 0: the band width 1e-16 (HistogramPrecision 1000) is below the resolution of the values from Min 1 to Max 1.0000000000001: the bands would collapse".

I will build the text in a separate declared function that takes the family, the unknown index, the collapse and the histogram precision, rather than formatting it inline where the error is thrown. That way a test can check the exact wording without having to set up a degenerate phase. The header now needs solve/phase_solver.h for the collapse type. Alongside this, LinearSystem::eliminate gains a stop token so a caller can cancel it; a cancelled system is left half eliminated and must be dropped. Tests should check the exact message for Min 1 and Max 1.0000000000001, that runDistributionPhase throws std::runtime_error with that text, and that a phase with a normal range still succeeds.